Today a host can only make a new database and then open it as two separate steps. For a server catalog, that leaves a half-made schema behind if the work that follows fails. I want one "create and open" call that does both. On a server, the new catalog should exist only once the first transaction commits, so a rolled-back or abandoned creation leaves nothing behind.

Right now CreateDatabase makes either a server catalog through PgConnection::Create or a file, and OpenConnection opens an existing path. A host that wants a fresh database calls one and then the other. On a server the schema is committed at once, so a failed import or a cancelled setup leaves a catalog behind that the next Create refuses with 08001 once it holds tables. I am adding a single entry point, CreateAndOpenConnection(path, busyTimeoutMs), which CVdDatabase::CreateAndOpen can call. For a server address it returns PgConnection::OpenNew. That connection makes the schema and its collation inside the first transaction begun on it, so a rollback or a dropped connection takes them away. For a file, making the file first and then reusing OpenConnection with exclusive and readOnly both false is simplest. A file has no such half-made state worth undoing, and that path keeps the format checks in one place.

Tests should pin down a few things. On a server, a create that is rolled back leaves no schema, and reads before any transaction see an empty catalog. OpenNew should refuse a name that already exists. For a file, the new database opens writable.